When periodic polling lets go of a device because its tags are going or being replaced, the device keeps saying it is polled. This happens on a reload, on removing a tag, on clearing all children, or on rolling back to the file data. Bit 0x10 stays set in its state, the tree keeps the running marks on the device and its port, and the start/stop page is never told. A rollback can even bring back a 0x10 saved in an old snapshot. The polled mark should go whenever polling releases the device, and every state change should be announced so the UI stays truthful. The release should also still be logged as a warning.

Today `Port::releaseDevice` handles a device attached to the period request by logging "device '…' leaves periodic polling: its tags are going" and detaching it. Nothing on the device side changes. `setTagState`, `addTagState` and `removeTagState` are inline assignments to `m_tagState`, and none of them emits anything. So after the detach, `tagState()` still carries `StatePolled`, `stateMarks()` is still non-empty, and no listener can learn otherwise. `goBackTo` makes it worse: it loads the snapshot and then copies `kTagState` from it verbatim. A snapshot taken while polled therefore puts 0x10 back after the load has already released polling.

The fix has two parts. First, the state bits need a single choke point that announces changes. I'll move `setTagState` out of line. It will compare against `m_tagState`, return early when nothing changes, and otherwise assign and emit a new `tagStateChanged(int)`. The add and remove helpers will go through it, and the places that poke `m_tagState |= StateChanged` directly in `loadAsChanged` and `markChangedTags` should use `addTagState` so they are announced too. Second, the device needs a hook that the port calls after detaching. That hook logs the same warning text and clears `StatePolled`. The log moves with it, so the message and the bit change always go together.

I could have had the port clear the bit itself, or had the tree re-read state whenever it refreshes. The first leaves the rest of the UI blind to the change. The second only covers the tree and not the start/stop page. A signal on the device is the one thing both can follow. The tree still has to be connected to it so the "[@]" marks on device and port drop at once; that wiring needs a check in the window code.

For `goBackTo`, I won't trust the snapshot's 0x10 at all. I'll mask it out and set it only if the port still reports the device attached to the period request after the load. Normally it won't be, because load released it. Going through `setTagState` also means the rollback is announced.

The polling tests should run each path through a data table: load of its own save, removeTag, removeAllChildren, and rollbackToFileData after a snapshot taken while polled. Each case must show the warning in captured log output, which means raising the debug flags to include warnings for the duration. After deferred deletes run, the test checks that the device is detached, the thread is stopped, 0x10 is clear, the marks are empty, and at least one `tagStateChanged` fired. The last emitted value must equal the final `tagState()`. Several emissions are fine, since a load may touch the state more than once.

A second test guards the related hazard. After removing one channel tag, asking for channels again and re-attaching must schedule only the remaining two. Polling must process further requests with no failures, so nothing of the deleted tag is touched. Running it under the sanitizers makes a stale pointer show up. A window-level test should also confirm that the tree text loses "[@]" on both the device and the port after a load.